The file dialog for choosing a bar fill picture still describes its filter in the old "description|patterns" pipe form. The dialog layer then has to translate that string into Qt's form. The dialog should take Qt-style name filters directly, so the picture chooser and every other caller pass filters the way Qt expects them.

Today chooseFillPicture sets request.filter to kPictureFilter. That constant carries both a readable "图片文件 (*.jpg *.bmp *.gif *.ico)" part and a trailing "|*.jpg;*.bmp;*.gif;*.ico" pattern list. The Qt dialog backend runs this through filterEntries to split descriptions from semicolon patterns and then rebuilds the Qt "description (*.a *.b)" string. The description already holds the Qt form, so the pipe section exists only to feed that parser. I am replacing OpenRequest::filter with a QStringList nameFilters that the backend passes straight to setNameFilters. The settings window then passes the constant with the pipe part cut off, as the only entry in that list. Fixing the parser instead would keep a conversion layer that nothing needs.

In the same pass the mustExist and fullOpen fields go away. The backend now always uses AnyFile mode. Every other openFile caller still needs a look so it moves to nameFilters. A test should check that the dialog receives exactly the single Qt-form picture filter, with no pipe or semicolon text in it.